A Main must never pair with anything unless its own user started that pairing. Today a node can announce that this Main is its controller, and the Main then asks it to pair on its own. A node status carrying an unknown token also makes the Main re-pair by itself. A pair answer is accepted whenever a pairing with that node id is pending, whichever host sends it. As a result, another host on the network can end up paired, or can take over a paired node, in some orders of messages. Pairing should start only by code, ticket, approval or join request. Answers should count only from where the request went.

Right now `_requestPairing` takes a node id, a code, a held token and an `isCodeRequired` flag. Only the user's path, `pairWithNode`, requires the six-digit code. `_autoPairKnownNode` and `_attemptAutoPairKnownNodes` call it with an empty code, and with either the held token or none, for every remote node whose `pairedControllerId` names this Main but which has no pair token. So a hello from a node that claims this Main as its controller starts a pair request the user never asked for. A status with a mismatched token does the same: the test logs "token drift … re-pairing" and sends a request carrying the held token.

`_handlePairResponse` has a second gap. It trusts an answer if `wasPending` is true or if the address was a pending ticket host. `wasPending` looks only at the node id. Any host that answers in the node's name while a pairing is in flight can therefore hand over a token. The function also drops ticket hosts and erases the node's entry in `_ticketHostsByNodeId` before deciding whether to ignore the answer. An unexpected answer therefore still changes that bookkeeping.

I'm removing automatic pairing entirely instead of hardening it. It only exists to pair without the user, and whichever token or address checks I bolted onto it, a host claiming this Main would still get a pair request out of it. That takes `_autoPairKnownNode` and `_attemptAutoPairKnownNodes` out, along with their header declarations. `_requestPairing` shrinks to a node id and a code, always requires six digits, and sends an empty token both on the first send and in the retry closure. The callers in the hello and status handlers have to go as well. The status path should then just log "Ignored node status with an unknown pair token." and keep the stored token and address.

For answers, I'll record where each pairing went. When a request is sent, I store the trimmed `node.address` under the node id in a new map. An answer is accepted only if its address is a pending ticket host, or if it is pending and matches the recorded address exactly. This check moves to the top of `_handlePairResponse`, before any ticket-host cleanup, so a rejected answer changes nothing. This probably relies on the transport filling `reported.address` from the datagram's source and not from its body. I should confirm that in the transport. The ticket path keeps its host check as before.

Edge cases: the map entry is overwritten on each new request, so a re-pair to a moved address compares against the new one. A stale entry after a timeout or decline can't admit anything, because `wasPending` is still required. I should still check whether erasing it on timeout or completion is worth adding. An answer to a pairing in progress that comes from another address is now ignored, so the timeout and retries keep running, which is what I want. The header comment at the top of the file should drop its mention of automatic re-pairing.

Tests should pin down several things. A third host sending a hello naming this Main, an accepted pair response and a status, in every order and with repeats, never becomes a paired node and never receives a pair request. A status with a wrong token leaves the stored token and address alone and sends no pair request, while a status with the right token still moves the node. End to end, the captured datagrams from the Main contain no pair request during the attack run and never carry its own code. The existing flows (code, ticket, approval, join request) still pair both sides.